The converter has four gaps. A run that ends early (an error, a break, a signal) leaves a half-written record at the end of the output. Appending to a file whose tail is a mix of end-of-file marks, CR, LF and NUL bytes leaves that junk in the middle. An Output or Append open does not refuse a file already open on another channel under another name. A log that another program cuts, extends or replaces while it is read still yields a result. Each case should keep the output to whole records, or fail with a clear error.

Today FileTable checks whether a file is already open on a channel only in openReplacing. That check compares paths with samePath and compares each channel's file identity. openFile has no such check, so an Output or Append open can land on the log or on another channel's output through a link or a second name. I want to pull that loop into one helper, isOpenOnAChannel. openFile then uses it for every non-Input mode, closes the handle and raises kAlreadyOpen (52). openReplacing uses the same helper.

Append currently installs the channel at the end of the file, before a single final end-of-file mark. A file whose tail is a run of CR, LF and NUL bytes and several marks keeps that run, and the new records are added after it. I want a static appendStart that scans back over that trailing run. It returns the offset of the first mark in the run, or the file's end when the run holds no mark. The tail past that point is then dropped, and this needs a way to cut a file at an offset. File::truncate() only empties a file today, so it becomes truncate(bytes). Win32File seeks to that offset before SetEndOfFile, the test RecordingFile takes the new signature, and openReplacing calls truncate(0).

For early endings, CommandDriver::run closes the output "with every record written so far", which includes a partial one. I want the Converter to call markRecordEnd after the "#E" line and the blank line that end each record. That records the channel's position as recordEnd, which starts out as the length at open. On a non-done exit the driver calls keepWholeRecords before closeFiles. That cuts each output channel back to its last whole record, and the close then writes the end-of-file mark there. Buffering makes this harder: bytes can sit in the buffer, in a background transfer, or already on disk. So Channel tracks writtenRecordEnd and transferRecordEnd, plus writeFailed, after which nothing past writtenRecordEnd is known. Every write result in flush, putAndWriteOut and finishTransfer has to pass through a new wrote(error) so these stay right. I would rather not just flush everything and truncate at recordEnd, because a failed write leaves the file's contents unknown. keepWholeRecords returns the first failure and leaves the channels open so that closeFiles still runs.

For the input, convertLog should call checkInputUnchanged before it reports an empty log, and again after the last record. That raises 62 unless the path still names the opened file and its size matches the size at open. A log that was swapped or cut in the middle of a read then gives no result instead of a silently short one.

Tests should cover these cases:
- An Output or Append open on a file already open under a link or another name gives 52.
- Append to a file ending in marks mixed with CR/LF/NUL writes at the first mark, and the junk is gone.
- Append to a file whose trailing run has no mark writes at its end.
- A log truncated or grown during a run gives 62.
- A run broken mid-record leaves the output ending at the last "#E" record plus its mark.
- A run broken before any whole record leaves the file at its length before the open.
- A failed background write does not let the cut keep unknown bytes.